On Windows, the test helper that launches a program with arguments mangles any argument holding characters outside the system code page. A Greek mu, for example, never reaches the program intact. Tests that pass such text on the command line therefore check something other than what a user typing it at the console would send. Arguments should arrive exactly as given.

RunProgram builds one narrow command line from Quoted arguments and hands it to CreateProcessA, with the program path as the application name. The string is UTF-8, but the A entry point reads it in the active ANSI code page. Anything that page cannot represent, such as a mu, turns into the wrong characters or a replacement before the child sees it. A real console passes the command line on as UTF-16. To match that, I convert the UTF-8 command line with MultiByteToWideChar and start the child with CreateProcessW, filling in STARTUPINFOW the same way as before. Keeping the A call and changing the code page globally would only move the problem and touch the whole process.

I drop the separate application name and pass nullptr, so Windows takes the executable from the first token of the wide command line. That token is probably the quoted program; I need to confirm that, or a program path with non-ASCII characters would now be lost. Sizing the buffer as bytes plus one is enough, because UTF-8 never yields more UTF-16 units than bytes. With a length of -1 the returned count includes the terminator, so I trim by one. CreateProcessW may write into the buffer, so it must stay mutable. A test should pass an argument containing a mu and check that the program sees it unchanged.